In the day view, an appointment bar tall enough for two lines shows its time range above the title. The title is the most important part, so it should come first, and the times should sit below it. The times should appear only when the bar has room for them after the full wrapped title and they fit the bar's width. The start time should also drop the redundant AM/PM marker.

Today paintAppointment prepends the times string, "h:mm AP - h:mm AP", whenever textRect is at least two font-heights tall. In a short bar that pushes the appointment text down, and a title that wraps can get clipped while the times keep their line. The check also ignores width, so a narrow bar still gets a times line that is cut off. I want the text first. Then I measure how tall the wrapped label really is with fm.boundingRect, using the same flags drawText uses. I add the times only if that height plus one more line fits in textRect and fm.horizontalAdvance(times) fits the width. Using the same alignment and wrap flags matters, because if they differ the measured height won't match what gets drawn.

I'm dropping AP from the start time to make the string shorter. One catch: a range that crosses noon then shows a start with no AM/PM marker, which I accept. A test should check three things. A tall, wide bar draws the title and then the times. A bar whose wrapped title fills it gets no times. A narrow bar gets no times even when it is tall.